A node started by the tests uploads to the node's default address unless a test sets one. That address is where the run script starts a sink, and on a robot it may be the real server. Test nodes should upload only to a target in their own folder that nobody serves. Refusals for oversized or malformed input also need test coverage. This includes a 100,000-character upload address, an address with a line break, an over-long namespace, node name or topic, and a negative record period. Each must give one readable, shortened, escaped error line and exit 1. Finally, the example parameters should start the node under a namespace.

Three tests in this file repeat the same steps for every row. Each one starts a child, waits up to 10 seconds, asserts that it ended, asserts that it exited normally, and expects status 1. These are ASSERT_TRUE calls inside a loop, so the first bad row returns from the whole test and hides every later row. A node that is still running also fails with no stderr shown. I'll move this into one helper, RefusedStartStderr. It reports a node still running, or one ended by a signal, through ADD_FAILURE with the stderr attached and returns nothing, so the row is skipped with `continue`. Otherwise it checks exit status 1 as an expectation and returns the stderr. The three loops then shrink to the checks that actually differ.

The bigger need is where test nodes upload. NodeOptions only pins fault_record_dir, so a node left on the default address tries the host that the run script serves, and possibly a real server. The shared support code will add a "unix:<dir>/no_upload_server.sock" target. NodeOptions passes it as diag_event_upload_addr before the caller's arguments, so a test can still override it. ParamsYaml falls back to it, placed under record_dir, when no address is given. I'm pinning that here in a test of the support code itself. It checks that the target starts with "unix:" followed by the test folder. It checks that NodeOptions carries exactly one upload address and that it is that target. It checks that the YAML holds the quoted line for it. A Unix socket path in the test's own folder is better than a closed TCP port, because a port could be taken by something else on the machine.

The refused-start table gets new rows, and their expected text is built with concatenation. That means BadStart::line has to become a std::string rather than a const char*. The long-input rows fix a particular shortening format: the first 64 characters, then "... (N characters)". For the 100,000-character address, "127.0.0.1:" plus 54 nines fills those 64 characters. The port appears the same way with its 99990-character length. The port message now ends in "http or https", which matches the upload client's new wording. For an address with a line break, the row expects the line break escaped as \n and the reason "control character in the address", all on the one line.

The name rows cover rmw's limits as the node reports them. A namespace of 65,500 characters is refused as longer than 245. A 256-character node name is refused as longer than 255. A 229-character namespace is the trickiest case. With it, "/<229>/exception_handle" is exactly 247 characters, while the module topics are longer. So the first refusal names module controllers and arm_driver_diag_topic as "fully qualified name longer than 247 characters". I expect that ordering to hold, but it depends on which module builds its topics first, so it is worth checking against the node. A negative fault_record_refresh_space should give the timer's "period cannot be negative" error rather than a crash. The existing checks still apply to every row: the start-up prefix appears exactly once.

The README shows starting the node with "-r __ns:=/robot1". If the example parameter file keys its parameters by a fully qualified node name, a namespaced start would not match them. It would then be refused for a missing event list. A new test therefore starts the node with DC_EXAMPLE_CONFIG and that remapping. It overrides the record directory and points uploads at the unserved target. It waits up to 15 seconds for "fault recorder file path : " and expects SIGTERM to end the node with status 0.

Elsewhere, the diagctl tests get matching one-line refusals, and the upload client tests get the new port rules and escaped send lines. This file only needs the support header that declares the unserved target and ParamsYaml.